Rows in the list view cannot be dragged out. Users of a file-manager-style list expect to select rows and drag them elsewhere, for example to copy or move items. The list should let the code that owns it make selected rows draggable and decide what the drag carries and does.

Today ListView has no drag support. Its model, ListViewModel, returns the default QAbstractTableModel flags, so items are never drag-enabled. Qt's default startDrag would build a QDrag from the model's mimeData, but this model knows nothing about what the rows stand for. The owner of the view knows that, so the drag should be built by the owner. I'll store a std::function in dragOut_ and override startDrag to call it, ignoring the supported actions Qt passes in. An empty function means dragging is turned off. Setting the callback also sets a draggable flag on the model, and the model's flags() adds ItemIsDragEnabled when that flag is on. The same call sets setDragEnabled and switches the mode between DragOnly and NoDragDrop, which keeps the view from ever accepting drops.

Because the mode is DragOnly, the list never becomes a drop target. Clearing the callback has to undo all three settings. A test should check three things. With no callback set, the items lack the drag flag. After a callback is set, the flag is present and startDrag calls the callback. After the callback is reset to empty, the flag goes away again.